The header that declares the peer-to-peer background tasks and the journal protocol handler gives only vague one-line comments. It hardcodes "every 30 s" in prose, does not say whether the first tick happens at once, does not say whether the loops ever return or what they log, and does not say what the receive loop does with messages. Callers and tests need that behaviour spelled out, and the periods should be exposed as values rather than just described in prose.

Right now the header states the announce and mirror sync periods only as "30 s" in comments. The receive loop is described as reading every message "for the life of the process", which overstates it, since it stops when the topic's event stream ends. Nobody reading the header can tell that the first announcement and the first sync happen at once. They also can't tell that announce_loop and mirror_sync_loop never return, or that a refused broadcast is simply dropped until the next tick. I'll add two chrono constants, kAnnouncePeriod and kMirrorSyncPeriod, both 30 seconds, so the loops and any test can share one value instead of repeating a literal. Making them inline constexpr keeps them header-only with no ODR trouble, and that needs <chrono> included.

The comments should name the pieces each task delegates to. The announcement carries the ledger seq and settled seq from the status snapshot, and the task wipes its copy of the key when it ends. The receive loop records senders of announcements accepted by accept_announcement in the peer table and silently drops everything else. The mirror loop runs one mirror_sync_pass per tick. journal_proto runs serve_journal for each connection. The .cpp files probably still need a check that they actually use the new constants and that their behaviour matches these descriptions. Tests should pin down the request framing and reply splitting behind the pull.